The provider kit's tests cover its values, typed keys, the borrowed-meta handle, the schema base, the tables' scope and one-call meta-table registration. The kit now also offers keys for embedded objects and reference containers, a schema that records what metas announce, a scope around the framework's start-up and shut-down, and a ready-made meta table. None of that is tested. I want tests that pin down how each of these behaves: the quiet null and false answers, the one report for a wrong kind, order and position rules, nesting and exception behaviour, and which registrations are refused. Without them, regressions in the kit would go unnoticed.

Today this test file's opening comment lists what it covers, and the tests end with the registration that puts a table under IDbMetaTable and takes it away again. The headers beside it are growing. The embedded-value header gains a constructor from an EmbeddedKey and a free `embedded` lookup. The container header gains a constructor from a ContainerKey, plus `forEachReference`, `references` and a counting function, all reached through the key. Their doc comments commit to precise behaviour, and I want each commitment checked here. Checks that something fails to compile stay in KitMisuse.cpp. I will update the opening comment to say so and to list the new areas. I also need `<new>` for `std::bad_alloc`, `<set>` for the old-id comparison and `<variant>` for the schema defaults.

The rule the keys share is the part most worth pinning down. A missing data id gives null, 0, nullopt or false and reports nothing. A value of the wrong kind is reported exactly once with "VORASSERT (value of the key's kind) failed", file ".\\DbStructureKeys", at kStructureKeyKindLine. A small helper, expectKindReport, keeps those three facts in one place. For embedded objects I check several things. The lookup returns the same pointer as getMetaForEmbeddedObject. An untyped EmbeddedKey reaches the same meta. Get, set and tryGet go through to the embedded meta. An embedded meta of another class counts as a wrong kind. A value built with an empty unique_ptr is reported once when it is made, and not again on lookup.

For containers, positions are the subtle part. With no position the reference is appended. Position 1 in a one-element container appends. Positions in the middle and at the front insert there. A position beyond the count appends. Removing at -1 or at the count fails. The walk goes by position, so a visitor that removes the front element sees the first and the third of four, which are id(1) and id(4), and never runs past the end. An exception from the visitor passes through and leaves the container unchanged. A missing container key must not call the visitor, and a wrong-kind container key must not touch the long value under that id. The key-based constructor defaults to kReference15 elements and can be told kReference18.

The recording schema should install itself as the small instance. It should keep each (type, id) entry once, even when an embedding meta announces the plain meta again, and keep that entry's default. A later addDataEntry overwrites the default. An old id or entry with no meta to take a type from is dropped. Once closed, the schema records nothing.

For the framework scope I use a CountingTable whose init and exit can throw. The outer scope starts even when initTable answers false. An inner scope joins, and its shutDown leaves the work to the outer one. shutDown is idempotent. If the outer scope ends first, the joined one has nothing left to do. A throw while working, or from initTable itself, still shuts down. A throw from exitTable passes through an explicit shutDown(). If it happens at the scope's end instead, it is reported with its own text, file and line. A separate test ends the tables' scope before the framework scope and checks that shut-down still happens.

Registration must refuse a taken name, an empty name, and any registration while the framework runs. A refused scope's destructor must not remove the first table, and the name list must return to what it was. The ready meta table registers its metas in order, so the embedded type comes first and nothing is reported. A meta whose createMeta returns null makes initTable answer false while the rest are still registered. Allocation-failure sweeps of registration and of adding a reference probably belong in the allocation test file, not here.